Programs that show a signal on a graph often need a fixed horizontal reference across it, such as a trigger level or a threshold. Today the only way to get one is to plot a flat waveform. That pollutes the graph's data: it gets copied with Ctrl+C, it disappears when plots are deleted, and it has to be redrawn after every new plot. We want the program to be able to draw a dashed level line at a given y value and colour, and to take it away. It should be a mark rather than data, stay in place through replotting, and refuse a level that is not a real number.

A graph today holds only plots, plus overlays that GraphTools owns: the focus frame, the legend and the cursors. place_overlays repositions them when the chart's plot area changes. A level drawn as a plot shares the plots' fate. It goes away with DeleteGraphPlot(-1), it is copied with the data, and it counts toward autoscaling. The need is a new public call, SetGraphLevelLine(panel, control, shown, y, colour), documented in the header as a mark that is neither saved nor copied and that is kept through PlotWaveform and DeleteGraphPlot.

I plan to make the line a QGraphicsLineItem parented to the chart and owned by GraphTools, next to the legend, with a high Z value. Its pixel position comes from the left y axis range and plotArea, computed in place_overlays. A series would be simpler to draw, but copy and delete treat series as plot data, and a series would also pull the autoscaled range toward the level. Because the position depends on the axis range as well as the area, I'll also connect QValueAxis::rangeChanged to place_overlays. Otherwise new data that rescales the axis would leave the line stranded. When the level is outside [yMin, yMax], or the range is degenerate, I hide the line instead of drawing it past the plot area. The API rejects a non-finite y when shown is nonzero, and a colour outside 0..0xFFFFFF, with UIE_BAD_ARGUMENT.

The test plots, copies the data, and sets a level of 20 in 0x008000. It then finds a visible line item of that colour in the scene. It checks that the pen is dashed, that y1 matches the mapping of 20 through the shown view to within half a pixel, that y1 equals y2, and that the length matches plotArea's width. A second copy must equal the first.

Next the test deletes all plots and plots new data with a larger range, so the line has to survive and still be found. Turning the line off must hide it, and NAN must return UIE_BAD_ARGUMENT.